A program that drives a record session gets only 0 or -1 back from each record call. To learn why a record was refused, or what was noted about an accepted one, it has to reread the error file and pick the account apart. To learn whether any write failed, it has to match notice texts. That is fragile and ties callers to the file layout and its wording. The engine should say directly what became of each record: accepted, rejected, not written, or no session open. It should also give each error and observation with its number, its field and its exact error-file text, and report which of the session's files failed to be written.

Today `Session::writeRecord` returns an `std::int32_t`: 0 when the record is accepted and its line appended, and -1 in three cases. Those are a rejection, a line that could not be appended, and no open session. The generation tool works around this. It notes the error file's size before each call, reads back what was appended from that offset, and parses the "\tErro(s) do Registro:" and "\tObservação do Registro:" sections, taking each line that starts with a tab and two spaces. It also keeps every notice and looks for the "Erro ao tentar escrever no arquivo " prefix to find failed writes. So the engine's own knowledge goes out through a file and comes back in through a parser. That breaks the moment the error file itself cannot be written, and it cannot tell a refused record from an unwritten one.

I want `writeRecord` to return an outcome instead: a status with the four cases, plus the list of errors and the list of observations. Each item carries its text, its error number and its field index. The text stays exactly the line the error file holds, so nothing the user already reads changes. The number and field come from where the check produces the item, not from parsing the text back. That is why the error builders, such as the count-too-large error, should return an item directly. They take the field, build the "-N   " opening from the number, and keep the number alongside. An observation has no number, so it carries 0. The exported C-style writers must keep answering 0 for Accepted and -1 for everything else, so their contract is unchanged. `countAndWrite` returns the outcome too.

For failed writes, I add a failed flag to each `OutputFile`, which means `appendOrNotify` takes the file by non-const reference so it can set it. I add a counter of failed writes since `start()`. `failedWriteCount()` and `failedFiles()` then give the tool a direct answer instead of notice matching. Because the flag is per file, a file that fails repeatedly should appear once in `failedFiles()`, while the count keeps every failure.

There are several edge cases. A record whose checks pass but whose line cannot be appended is NotWritten: it is counted as rejected, but it carries no errors or observations, since none were found. A call after `finish()` is NoSession, which is also the default status. An accepted record with an over-long field is still Accepted but carries its observation. Afterwards, the tool can drop its file parsing, its size probing and the write-failure prefix, and keep notices only to explain a failed start.

The test needs to pin down several things. A record with an impossible date and an unknown document type gives two errors, on fields 0 and 2, numbered 1 and 2. The first one has the exact text "-1   Data do Movimento Inválida (DDMMAAAA) :: 00000000". Every item's text appears in the error file as a tab-and-two-spaces line. A 30-character means of payment is accepted with one observation on field 1, numbered 0. An unopenable register file gives NotWritten with empty lists, a failed-write count of 1, and `failedFiles()` equal to the register path. Clearing the fault makes the next record accepted, and a call after `finish()` reports NoSession.